The CryptoAPI wrapper class does too much by itself. Choosing the hash and computing key proofs, dumping certificates and CRLs into the engine's folders, and reading token serials are all implemented directly as methods of the wrapper, spread across several source files. That makes each concern hard to read, test or reuse on its own. Each of these three areas should become a self-contained unit that the wrapper owns. Every method existing callers use today must keep its name, signature and observable behaviour, so that nothing outside the wrapper has to change.

Today TCryptoAPI20_DLL declares the hash choice and key-proof methods from CapiPureSign.cpp, the folder dumps from CapiDirs.cpp and the token-serial lookups from CapiBindings.cpp as its own members. It already inherits from TCrypto_DLL, TSignKeyCache and others, so the header is one long list. The only thing that groups these methods is a comment banner. Their long descriptive comments carry the contracts. A Buffer too small in GetDerPublicKeyForCCERTSign returns 5 and leaves Size unchanged. Certificate files are named by UID or "cer" plus a counter starting at 1. IGetTokenID returns 84 when the device name gives no serial.

I want each area to be its own class that the wrapper owns as a member: TKeyProofs, TEngineFolders and TTokenSerials. Each is constructed with a reference to the wrapper, FKeyProofs{*this} and so on. I keep the existing wrapper methods as one-line inline forwards rather than making every caller switch to the new objects. Forwarding keeps all call sites compiling unchanged. Accessors such as KeyProofs(), EngineFolders() and TokenSerials() let new code reach the units directly. The contract comments move with the implementations into the new classes, and the wrapper's comments shrink to a pointer to the owning class.

Some of the methods do not need the wrapper's state. GetDerPublicKeyForCCERTSign and GetPKeyAlgOIDByCert work only on their arguments, so I make them static on TKeyProofs. The wrapper methods stay non-static, so callers see no difference. IGetTokenID is already static on the wrapper and stays static, forwarding to TTokenSerials::IGetTokenID. GetPKeyAlgOIDByUID disappears from the wrapper's public surface. It is probably only a helper for CheckSignAlgCompatible and can live inside TKeyProofs, but I still need to check that no other caller uses it. Whatever needs the wrapper's private state gets it through friendship. TEngineFolders and TTokenSerials need that and are declared friends. TKeyProofs should manage with the public interface, so I leave it out.

The folder dump needs the check that rejects a UID which is no plain file name. That check is IsPlainFileNamePart, which rejects empty text, ".", "..", slashes, backslashes, C0 and C1 control characters, DEL, and text with a lone surrogate. It moves out of the engine source file into the folders unit, and whatever still calls it from the old place has to include it from the new location.

The main hazard is initialization. The members are initialized in declaration order after the base classes, and they receive *this while the wrapper is still being constructed. The new constructors must only store the reference and must not call back into the wrapper, or they would touch members that are not built yet. For the same reason, no earlier member initializer may use these objects. Each unit's .cpp must move over intact. That covers the SafeTouch hashing, which runs on a worker thread when the provider needs one, and the global certificate lock that SaveCertificatesFromStore takes. The build files need the new sources added.

Tests should pin down that the forwards preserve behaviour. The too-small-buffer path should return 5 with a short buffer, and 0 with no buffer. CalculateHashForCCERT should report the needed length. The counter naming "cer1", "cer2" should count only written files. A UID that is not a plain file name should count as empty. The keyword stores "MY" and "ROOT" should be left alone. IGetTokenID should return 0 with an empty serial for an unknown device. IsPlainFileNamePart needs its own cases, including a lone surrogate.